Skinned custom controls do not draw their skin yet. Even when a control has a custom-control definition with a picture, it paints plain, and a mask picture in the definition is ignored, so the window always stays rectangular. Such controls should paint the skin picture according to how the definition says it resizes: a fixed copy, stretching both ways, across only, or down only. The mask should shape the window region to match. Both-ways controls should also support painting their border strips and client area together, so that a stretched skinned control looks right without flicker.

Today `TbsSkinCustomControl::hasSkinLook()` needs `skinLookReady()`, and the base version returns false, so every control falls back to the plain look. `UpdateSkinRegion` just calls `clearRegion()`, and `Paint` always goes through `paintBuffered()` with nothing skin-specific. The resize mode lives in `SkinGeometry` as a bare int from `resizeModeFor`: -1 means no image, 0 a copy, 1 both ways, 2 horizontal, 3 vertical. `fitSizeToSkin` and `setBounds` switch on those literal numbers.

The compose layer already has `selectComposeOperation` over a `SkinRectGeometry`, and its rule is the same as `resizeModeFor`: an empty skinrect gives none, rightbottompoint with both coordinates gives nine pieces, righttoppoint with either coordinate gives a horizontal strip, leftbottompoint with either gives a vertical strip, and otherwise a copy. Keeping two copies of that rule risks drift. So I give `ComposeOperation` the resize-mode values, alias it as `ResizeMode`, and derive `geometry.resizeMode` from `resizeModeOf(geometry.compose)`, where `compose` is filled by `skinRectGeometry(definition)`. With that, `resizeModeFor` can go, and the switches name enumerators instead of numbers. Replacing `default` with `case ResizeMode::None` lets the compiler flag a missing case.

For painting, `PaintSkinImage` picks the size by mode. A copy uses skinrect's width and height. A horizontal strip keeps the skin height, and a vertical strip keeps the skin width. It then sizes the bitmap and calls `composeSkinRect` into its raster. With no picture, mode None, or a degenerate size, it falls back to `PaintPlainImage` so the face is not black. Nine pieces with split painting instead go through a new `paintSplit`. It composes into one off-screen bitmap, using either the full split image or only the border strips depending on `paintClientArea_`. It then draws the caption with `PaintSkinImage` clipped to the top strip, whose height is `newClientRect.top` clamped to the control height, and blits once. `PaintSkinImage` returns early in that mode so the caption pass does not overwrite the strips.

For regions, a free function `controlMaskRegion` mirrors the paint modes. A copy uses the whole mask. Nine pieces pass the original and moved points plus client rectangles to `ComposeMaskRegion`. The strips compose a tiled strip of the mask and then build a region from it. An empty mask or None yields nullopt, and `UpdateSkinRegion` then clears the region. Otherwise the rects are converted to `RECT` and set through `WindowRegion::fromRects`. Making it a free function on `SkinGeometry` keeps it testable without a window.

`hasSkinLook()` is going to be true by default once I flip `skinLookReady()` to true. I also need to restrict the skinned look to definitions that really are the custom kind. `LookUpDefinition` therefore records `customKind_`; otherwise a control whose definition is another kind would claim the skin with empty geometry. Subclasses that are not ready keep their plain look by overriding `skinLookReady` to return false, and I should check each one. The group box code also uses `ResizeMode` now, and so do any other comparisons against the old ints.

Tests should pin `resizeModeOf` against the old numeric outcomes for each point combination. `controlMaskRegion` needs a case per mode, including an empty mask returning nullopt, strip tiling at a widened width, and a nine-piece region at an enlarged size. `PaintSkinImage` should give the bitmap skinrect dimensions for a copy. A missing picture should produce the plain face.